When a zip's directory states an entry's uncompressed size, the codec has no way to be told that size before it decompresses. So a Deflate stream that yields more or fewer bytes cannot be flagged as a data error, and the codec cannot use the known size to decompress in one piece. The caller should be able to give the expected size for the next decompression only, so that it never carries over to later runs.

Today Reset puts level and mode back and clears counts, BeginCompression sets the level and clears counts, and BeginDecompression sets the mode and clears counts. None of them know anything about a stated size. The header will gain ExpectSize, which stores into nextExpectedSize_, and a protected ExpectedSize() that subclasses read. In this file I only manage the lifecycle. BeginDecompression moves the pending value into expectedSize_ and resets the pending value to kUnknownSize, so a size holds for exactly one run. BeginCompression and Reset clear both fields, so a size set before a compression or a reset cannot leak into a later decompression.

kUnknownSize moves into the shared header. The LZMA file's local copy goes away to avoid a clash. A test should check that a size given before one decompression is gone for the next one. It should also check that a compression or a Reset in between clears a pending size.